The panel's tests never run the real ts4820 driver. They link an in-memory imitation that reimplements every driver function over a hand-built unit, so they check our guess of the driver rather than the driver. I want the real driver to run in tests, talking through the fake VISA layer to a simulated unit inside the test process. Tests should be able to set that unit up with SCPI messages. They also need to make it give odd replies the simulator never would, such as invalid preset names. The call log and scripted statuses must keep working.

Today the fake VISA knows three session kinds: the resource manager, find lists and instruments. An instrument session is bound to an entry in `resources` by descriptor. `write` and `read` refuse anything that is not `Kind::Instrument` with VI_ERROR_INV_OBJECT, and `nameOf` returns an empty string for anything it does not recognise. That was enough while the driver was a fake that never called VISA itself. With the real driver wrapped by recording entry points, the driver opens its own VISA sessions. Those sessions have to reach something that speaks SCPI, and the existing resource table does not.

I add a fourth kind, `Kind::Unit`, backed by one `sim::Instrument` that the fake VISA owns. `plugUnit` replaces that instrument; `driver().reset()` is meant to call it. The choice to open a unit session rests on the thread-local `driverRunning` flag, not on the descriptor. Any `viOpen` made while the driver runs is a unit session, whatever name it was given. The alternative would be to add a descriptor to `resources` and match it, but then the tests would depend on exactly what the driver passes. The session number comes from `driver().nextSession++`, so the driver's sessions probably keep matching the numbering the call log already uses. For such a session, `nameOf` breaks out of the switch and falls through to the number. Its fallback is now `QString::number(vi)` instead of an empty string, so the logs show something readable.

Writes go through a per-session `sim::MessageFramer` in newline mode. It cuts at LF as a raw socket would, and a message split across two `viWrite` calls is kept until its LF arrives. Each framed message without an entry in `unitReplies` runs on the unit with the session's own `sim::Session`. A reply is appended to that session's `replies` buffer with a trailing LF. If `unitReplies` has an entry for the exact message bytes, that entry is used in place of the unit's answer. This is how a test makes the unit report preset names like "../../x". `*written` is always the full count.

A unit read takes at most `count` bytes off the front of the buffer. If bytes remain it returns VI_SUCCESS_MAX_CNT, and if the buffer is drained it returns VI_SUCCESS, which carries the end flag. If nothing is waiting it returns VI_ERROR_TMO, because a unit that has no answer looks to the driver like one that never answers. The lookup therefore becomes `find` rather than `constFind`, since reading consumes the buffer. The instrument branch compares against `end()` to match.

`scpi` lets a test drive the unit outside any session. It appends an LF, feeds the framer with the final flag set, and joins the replies with LF. It stops the test with `qFatal` as soon as the unit records an error, since a set-up step the unit refuses is a broken test, not a scenario. Everything runs under `m_mutex`. The header needs the sim include, a `Session` constructor taking a kind, and the new members. The fake driver drops `FakeUnit`, and tests like `downloadFromUnit` move to `scpi` and `unitReplies`.

A test should pin down these cases. A long reply read in small pieces ends on VI_SUCCESS only with the last piece. A read with nothing pending times out. A message split over two writes still runs once. An override in `unitReplies` wins over the unit's own answer and is cleared by `plugUnit`.